With -f measures and -f report the tool still insists on a trailing mode letter, although the mode changes nothing there. Users who give just the logs or directory get "the mode is missing", or their last log is silently read as the mode. These two formats should take the operands with or without the letter, and the help text should say so. Two more slips should be caught with a clear message instead of passing quietly: an option written after a log or directory, and --bin given with a format that does not use it.

Today parse_command_line walks the options and stops at the first operand or at "--". It then treats the last argument as the mode and everything between as inputs. If only one operand follows options, it reports "the mode is missing after the directory". For the measures and the report this is wrong. The mode changes nothing there, yet a user who writes "-f measures -o m logs" is refused. With two logs and no letter, the second log is taken as the mode and fails with a confusing message.

My plan is to leave the existing checks alone and make the missing letter look present. When the format is kMeasures or kReport, and either only one operand is left or the last argument is not a mode letter, I append "e" to a copy of the arguments, with_mode, and bump `left`. Everything after that, including the mode checks and the assignment of parsed.inputs, then reads from with_mode. I could have special-cased the inputs slice instead. Padding the list keeps one path through the mode validation, and an explicit letter still wins, so "logs p" gives 'p'. A small helper, is_mode_letter, accepts exactly one character among p, e, P and E, the case the parser already distinguishes. One edge case follows from this. A log literally named "p" or "e" as the last operand under these formats is read as the letter. I accept that, since a bare single-letter log name is unlikely. The no-options branch that returns kBadUsage is unaffected, because choosing these formats needs -f, so i is above 1.

The same parsing hides a second slip. Any option written after the first operand is currently swallowed as an input, so "-f events a.dat -o t.csv e" takes "-o" and "t.csv" as logs. I add a check over the operands from i+1 up to, but not including, the mode. Anything longer than one character that starts with "-" is rejected with "option '…' after a log or directory: options go before them". The lone "-" is still allowed. The check is skipped when options ended with "--", detected by args[i-1] being "--", so a file such as "-a.dat" can still be passed that way. The existing message for an option in the mode position stays as it is.

The third point is --bin. It is only meaningful for measures and report, but any format accepts it today. Options needs a bin_given flag, set by the --bin handler, because bin_minutes has a default of 15 and the value alone cannot show whether the user gave it. check_options then returns "--bin is for -f measures and -f report" for any other format.

The -f help text gains a line saying the mode letter may be left out for these two formats, so the usage text matches the behaviour.

The tests should pin down several things. Measures with a single directory and no letter yields inputs {"logs"} and letter 'e'. Report with an explicit "p" keeps 'p'. Two logs without a letter both become inputs. An uppercase "E" is taken as the letter. "-f events -- -a.dat e" accepts the dashed name. On the error side, an option after a log gives the new message, and --bin without a fitting format, whether defaulted or with -f events, gives the --bin message.